When Valdoro cannot write one of its files on Windows, the player only sees the system's terse wording, such as "Access denied". That one phrase covers a simulator holding the file open, a folder sitting at the file's name, and a folder Valdoro may not write in. A full disk or a write-protected medium gives no more help. A player cannot tell which of these happened, or what to do about it. Write failures should carry what kind of fault they were, so the error box can say what happened and what to do.

Today every failure in `file_in_scrittura` ends the same way. That covers creating the temporary, writing, flushing, closing the handle, and the final `MoveFileExW` over the target. Each throws `errore_file("write", percorso_, ultimo_motivo())`, which keeps a message string and the path and nothing else. By the time the worker thread catches it, all that is left is `e.what()`. So the Windows error code, the step that failed and the state of the target are gone, and nothing downstream can choose a helpful message.

The classification has to happen at the throw site, because only there do I still have the last error, know which step failed, and can look at the target. `errore_file` grows a `natura_guasto` argument that defaults to `altro`, so every other caller and the non-Windows half stay as they are. It also exposes `verbo()` and `motivo()` so the message layer can compose its own text instead of reusing `what()`. I could parse `what()` afterwards or carry a bare error code upward, but neither works. The meaning of `ERROR_ACCESS_DENIED` depends on the step and on what stands at the name, and the message layer no longer knows either.

The mapping goes like this. Sharing, lock and user-mapped violations mean another program holds the file, so they become `in_uso`. Both disk-full codes become `disco_pieno`, and `ERROR_WRITE_PROTECT` becomes `non_scrivibile`. Access denied needs a closer look at the target path with `GetFileAttributesW`. If a directory stands there, it is `cartella_al_nome`, whatever the step. Otherwise, on the create step it means the folder refuses new files, so `non_scrivibile`. On the rename step, if the target exists and is not read-only, the likely cause is a program that opened it without sharing deletion, so `in_uso`. Everything else stays `altro`. That includes a read-only target, a missing target, and access denied while writing or closing. I would rather give the generic message than a wrong instruction.

Order matters. `GetFileAttributesW` overwrites the last error, so the helper reads `GetLastError()` once, before anything else. It then builds the reason from that saved code through `motivo_sistema(codice)` instead of `ultimo_motivo()`, which would read the code again after it may have changed. In the constructor, the create-failure branch is reached only after `percorso_troppo_lungo(GetLastError(), ...)` and a second `GetLastError()` comparison. I still need to check that `percorso_troppo_lungo` makes no call that resets the last error, or the classification there would read a stale code. The attribute probe is on the target path, not the temporary, since the target's state is what tells the cases apart. I add a small step enum for create, write and rename. Flush and close count as write, because for them access denied means nothing about folders.

Beyond this file, the message layer maps each nature to a box that says what happened, what to do, the folder, and Windows' own words. The Windows platform's `guasto` now takes the exception itself instead of a prefixed string. It also decides whether the program's folder is a protected system folder, which turns a plain `non_scrivibile` into the protected-folder wording. That part belongs to the message code, not here.

Tests should pin down the reachable cases. Hold the target open without delete sharing, then conclude a write, and the fault should be `in_uso`. Put a directory at the target name and expect `cartella_al_nome`. A read-only target should stay `altro`. In every case, `motivo()` should match the system's wording for the code that failed, and `what()` should keep its "cannot write <path>: <reason>" form.